The errors-in-variables refinement problem can only treat cameras as pinhole. A camera calibrated with OpenCV's fisheye model gets refined through the wrong projection, and its fixed-parameter flags are read as calibrateCamera flags. It should be possible to add a fisheye camera so that it projects through the equidistant model and honours cv::fisheye's flags. Pinhole callers should keep working unchanged.

ErrorsInVariablesProblem::addCamera builds its CameraBlock through CameraBlock::fromMatrices with no notion of a camera model, so every camera is pinhole. The fisheye support in fromMatrices is being added alongside: it checks the distortion for the model, stores the model on the block, and collects fixed parameters from cv::fisheye flags. It also fixes every coefficient past k4. ReprojectionProblem gets the same treatment. Here I add a trailing CameraModel parameter to addCamera, placed after intrinsic_sigmas. Defaulting it to Pinhole in the header keeps existing calls compiling and behaving as before. I forward it to fromMatrices. Putting the model on the block, rather than adding a separate fisheye problem class, means the prior on fx, fy, cx, cy and the parameter block sizes stay as they are.

The projection itself has to know the model. In addView I pass cameraBlock into cornerCost, so each corner's cost can pick the equidistant projection for a fisheye camera. Probably cornerCost's signature changes in a shared helper that still needs a look. Tests should cover several things. Refining a fisheye camera from perturbed intrinsics should recover the truth. Fisheye flags such as CALIB_FIX_K1 or CALIB_FIX_INTRINSIC should hold the right parameters fixed, and coefficients past k4 should never move. A distortion vector that does not fit the fisheye model should throw std::invalid_argument. Pinhole results should stay the same.